When a stored file's name is close to the file system's name-length limit, FileDatabase::fileBasedOn builds a candidate by appending a number and the extension to the stem. That candidate can be too long for the folder, so storing the file fails. Generated names should always fit the folder's name limit, keep the number and extension intact where possible, and never cut a UTF-8 character in half.

Right now fileBasedOn takes the base without its extension, then tries base + n + "." + extension for increasing n until a name is neither in the taken set nor already present in the files folder. Nothing checks the length, so a 250-byte stem plus "0.docx" goes past 255 bytes and the file system refuses it. I'll ask the file manager for the folder's limit, which comes from pathconf with NAME_MAX as the fallback, and build each candidate inside that limit. The stem gets shortened, because the number has to stay for uniqueness and the extension matters to the user. When the tail alone is over the limit, I drop the stem and cut the tail itself.

Any cut has to move back to a UTF-8 lead byte so a character is never split. The limit is fetched once, before the loop. When n goes up a digit, a shortened stem has one byte less room. Tests should cover these cases:
- a long ASCII stem
- the ten-taken rollover to "10"
- a stem of two-byte characters
- a name with no extension
- an oversized extension